Our game dialogs each carry their own copy of the Enter/Return/Esc handling and their own button setup. Two of them only turn off auto-default and never clear default as well. All dialogs should close on the same keys and treat their buttons the same way, wherever the focus is.

Today TFormSolved, TFormInfoSingle, TRecordListWindow and TFormInfoRecords each repeat a switch in keyPressEvent over Key_Return, Key_Enter and Key_Escape. The first two call done(Accepted) and the list windows call ButtonOK->click(). Their buttons are set up by hand too. TFormSolved, TFormInfoSingle and TFormStop call both setAutoDefault(false) and setDefault(false). TRecordListWindow and TFormInfoRecords call only setAutoDefault(false). So the "window owns Enter and Esc" rule is stated differently in different places, and it is easy for the copies to drift apart.

I'll put two helpers in the shared dialog utilities next to PlaceDialog. IsDialogCloseKey(int) names the three keys. MakeOwnKeyButton(QPushButton*) clears both auto-default and default. A forward declaration of QPushButton goes in the header, and the source includes <QPushButton>. I'm keeping the per-dialog action (done versus click), because the list windows want OK's click handler and its sound. Each keyPressEvent becomes an if that accepts the event, acts and returns, and otherwise passes the event to TSkinnedDialog. A test should check that Enter, Return and Esc each close or press OK while another widget, such as Button1, has the focus, and that other keys still reach the base class.